On a screen smaller than its design size of 1024 by 700, the welcome splash opens partly off screen. The constructor centres it with integer arithmetic on the primary screen's full size, which gives negative offsets. It also ignores the taskbar and any offset of the screen. When the window does end up smaller, its pieces keep their design positions, so the exit button, the contact line and other labels can fall outside it. The splash should sit wholly inside the available screen area, centred on it, with every piece whole inside and in the same top-to-bottom order.

Right now the constructor centres the splash by halving the primary screen's spare width and height. It uses the full size, not the available geometry, and makes no allowance for a screen smaller than the window. The main window has the same problem, with its own screen arithmetic. That arithmetic is being replaced by a shared WindowPlacement::centreOnScreen, which probably shrinks the window to the screen and centres it on the available area. I'll call that here too. The placement can't stay in the constructor, though. I want it in initWelcome after the bank opens and before readSettings and the fitted texts. That way the window's final size is known before setFittedText cuts the one-line labels to the room they get.

If the window shrinks, the children of ui->widget still sit at their design coordinates. A layout would mean rewriting the form. Instead I'll record each direct child's designed geometry and the design size in the constructor. After placement, spreadPieces scales each piece's x and y in proportion to the new width and height. It keeps each piece's height and cuts its width to whatever is left before the right edge. Scaling the origins keeps the vertical order of the logo, the spinner, the loading text and the contact line. Keeping the heights avoids squashing the text and the gif. The recording has to happen before anything moves, so it stays in the constructor.

The constructor test can no longer check a centred position, so it becomes a plain check that the splash is constructed hidden. A new test on the 800 by 600 test screen should check three things. The frame geometry lies inside the available area and is centred on it. Each named piece is contained in the widget's rect. The logo, gif, loading text and contact line stay in order from top to bottom.